In the data grids, a pick-list cell behaves inconsistently. Choosing an entry from its drop-down writes the value at once only where a grid has opted in. Elsewhere the value waits until the cell is left, and in every case the editor stays open afterwards. A column that is sized to fill the grid keeps its width when the rows are re-read or the grid is resized, which leaves gaps or overflow. Code that must save before acting, such as a dialog closing, also has no way to write the cell still being edited.

What is wanted:
- Choosing an entry always writes it and closes the editor, unless a grid asks to keep the editor open.
- A filling column stays fitted.
- The open edit can be written on demand.

Today `PickListDelegate` connects `QComboBox::activated` to `commitData` only when `commitOnChoice_` is set, and the combo stays open after a choice. Without that flag, a chosen entry is written only when focus leaves the cell. I want choosing to always be the edit. Every combo will get the activated handler. It still returns early if the combo is no longer visible, because the cell may already have been left and its editor closed. It then emits `commitData`, and also `closeEditor` with NoHint unless `keepOpen_` is set. That inverts the opt-in into an opt-out, so the setter becomes `setKeepOpenAfterChoice`. The existing test that asked for commit-on-choice must switch to it, since it checks a write while the editor is still open. A typed text is still written only when the editor is left.

For widths, `fitColumn` is static and callers apply it once. After `applyColumnWidths` resets the widths from the model, or after the grid resizes, the fit is lost. I'll store a fitted column index (-1 for none) and re-fit at the end of `applyColumnWidths`. I'll override `resizeEvent` to reapply, guarded on the model existing.

`commitEdit` is for saving before a dialog closes. `QAbstractItemView` has no public accessor for the open editor. Since the grid uses no index widgets, the visible direct child of the viewport is the editor. I'll commit it and close it, and do nothing when the state is not EditingState. Tests should pin down three things:
- Choosing writes and closes the editor by default.
- With keep-open, the choice writes and the editor stays open.
- `commitEdit` writes typed text.